Picking a new shadow file name currently deletes any existing file with that name. When several processes share a directory, this can wipe out another process's shadow file, and two processes can end up with the same name. Each caller should get a name that only it holds, and other processes' files should be left untouched.

Today NewShadowName draws stamps from `stamp`, builds each candidate with ShadowCandidate, and deletes any file already carrying that name. If a name cannot be freed it moves on to the next stamp. With more than one process in the same `dir`, that deletion may remove a live shadow file that belongs to someone else. There is also a window between picking a name and creating the file, so two processes can both end up with one name. I want to claim the name atomically instead: create the file empty with an exclusive create that fails if the file exists, and on that failure draw the next stamp. I rule out checking whether the file exists and then creating it, because that leaves the same race open.

The header comment has to describe the new contract. Callers that expected an absent path now receive an existing empty file, so each of them still needs a check that it opens the file for writing and truncates it rather than creating it exclusively. Because a colliding file is skipped and not removed, a stale file may never get cleaned up. Whether anything else reclaims such files probably needs a look. Tests should cover three things. First, a pre-existing file of the first drawn name survives and the second stamp's name is returned. Second, the returned file exists and is empty. Third, two concurrent callers given the same stamp sequence get different names.